Creating a field catalogue returns a bare integer, 1, both when tycho2.cat or gcvs.cat cannot be opened and when the APC file cannot be written. Callers cannot tell these failures apart. The result should name the outcome and distinguish the two failures, and every caller should check it by name rather than by comparing with 0.

Right now CreateFieldCatalogueFromFiles returns 0 on success. It returns 1 in two places: after saying "Cannot open files!" with the missing catalogue paths, and after WriteFileAtomically fails on the APC path. CreateApc in this file stores that value in an int and maps 0 to ApcCreationStatus::Ok and anything else to CannotOpen. I want a scoped enum with Ok, CannotOpenCatalogues and CannotWriteApc, plus a readable message for each value. CreateFieldCatalogue and CreateFieldCatalogueFromFiles will return it, and the header comment needs updating to describe the new results. I could add a second integer code instead, but that keeps the magic numbers and lets an int comparison slip through silently.

Here, CreateApc only needs to compare with FieldCatalogueStatus::Ok. Both failures still map to CannotOpen, so its behaviour stays the same. The tests, the read-back check and the fuzz-seed tool compare against 0 and must switch to the enum. A test should pin Ok on success and would ideally hit each failure value.